The rule that a stem's four transformations count as landing on a palace when the palace holds the transformed star is written out inline in `palaceRelations`, once for 自化 and once for the inward flies from the opposite palace. Other code needs the same question answered. It should be asked in one place so every caller agrees, while the self and inward sets stay exactly as they are now.

Right now `palaceRelations` goes through the table row of the palace's own stem and records each flying star in `r.flies`. In that same loop it checks whether the star sits in this palace and, if so, adds the kind to `r.self`. It also looks up the row for the stem six palaces away (`palace + 6`) and adds a kind to `r.inward` when that row's star lands here. I am moving the "which kinds of this stem land on stars this predicate holds" logic into a shared template, `transformationsOnto`, in the header next to `TransformationSet`. It takes a predicate rather than a palace so callers can ask about any set of stars.

After that the loop only fills `flies`, and a lambda `here` tests `stars[star] == palace` for both sets. The `opposite` row lookup is no longer needed. Tests should check that self and inward sets are unchanged, including a palace with several 自化 kinds at once and one with none.